When a measurement definition's step increment is missing or is not a number, opening the change window shows two boxes: an "ERROR VESK" from the parser about modes it cannot count, then the reader's warning naming the line and the bad increment. RUN never gives that parser box for the same file. The window should show only the reader's warning, so every path reports such a definition the same way.

Today the mode-count step of the parser reports its own failure. When the increment is absent or unparsable it raises "ERROR VESK" saying the step increment gives no maximum number of modes (180 / 0). The reader also warns about the bad increment on line 17, so the user sees two boxes for one fault, and the first says nothing RUN would say. I plan to have the parser count modes as the definition's rules hold them and keep quiet. With no usable increment it allows no maximum, so the maximum keeps its earlier value. The rule for the step increment then refuses the definition at OK and at RUN with its own box. I prefer this to keeping the parser box and adding it to RUN, because a single place should own the refusal.

In this test I drop the expected "ERROR VESK" box and expect only the "AVISO VESK" warning, so the box count falls from 2 to 1. The sweep end field should still be empty, and no program should run. The parser's own tests need the same change. A zero increment, or none, should keep the earlier count with no box. A count beyond a 16-bit integer should probably be held at its bound, which still needs a check.